Decoding RFC 2047 encoded words in mail headers builds a fresh charset decoder for every word. That means formatting and looking up the charset name each time, although a mailbox's headers name few charsets and mostly the same one over and over. Make this cheaper. Results must not change at all. Each header has to decode as if nothing came before it: a multibyte character cut short, or a UTF-7 shift left open, must not leak into the next header. Spelling variants, other charsets and unknown charsets must behave as they do now, and nothing new may be logged.

Right now `bytesInCharset` runs `IMAPModule::FormatCharset(charsetName(charset).toLatin1())` and constructs a `QStringDecoder` from the result on every call. Every encoded word in every header pays for formatting the name and for Qt's codec lookup, even when the charset is the same as the one before. If the decoder is invalid, it falls back to `bytesToText`, which reads the bytes as UTF-8 when they are valid UTF-8. That fallback has to stay exactly as it is.

My plan is to keep only the decoder for the charset named last, held in a small struct with the name as written and the `QStringDecoder`. A map of every charset seen would cost more and buy little, because in practice one charset repeats. I'll compare the key against the output of `charsetName`, before any formatting, so a hit skips `FormatCharset` entirely. The catch is that "UTF-8" and "utf-8" are different keys and cause a rebuild. That is harmless, only a missed shortcut. I'll make the holder `thread_local` instead of a plain static, because headers may well be decoded on more than one thread, and a shared stateful decoder would race.

The real risk is state. `QStringDecoder` is stateful: bytes that don't finish a character are held back, not emitted. With a fresh decoder per call, that held state was thrown away for free. With a reused one, an unfinished `=C3` followed later by a lone `=A9` would come out as "é" instead of a replacement character. The same holds for UTF-7, where an open `+AKM` shift would make the next "abc" read as base64. So on a hit I call `resetState()`, and on a miss I build a new decoder. Either way each text starts clean.

There are a few edge cases. On the very first use the stored name is null, and an empty charset name compares equal to a null QString. For that reason the check tests `isNull()` explicitly, so the first call always builds a decoder. An invalid decoder for an unknown charset gets cached like any other. `isValid()` is still checked after fetching, so the fallback path is unchanged. Charset names with a language suffix, such as "UTF-8*lt", go through `charsetName` first as they do today, so the key is the bare charset. The existing cases for split characters across adjacent words still need to pass. That joining probably happens before `bytesInCharset` sees the bytes, and I'll check that it doesn't rely on a decoder living across calls.

The test should decode a fixed sequence of headers one after another, and run the whole sequence twice so the second round starts with a warm cache. The sequence should include: a UTF-8 lead byte alone, which decodes to nothing; its continuation byte alone in the same charset, which must give U+FFFD; a whole character; the lead byte again under the lower-case spelling; the continuation again under the upper-case one; a UTF-7 word that leaves a shift open, followed by plain UTF-7 letters; an ISO-8859-2 word; an unknown charset whose bytes come back via the fallback; and UTF-8 again at the end. A `LogCapture` around the loop should assert that nothing gets logged.

Separately, a few long table rows in the test file and the loop header in `openerAt` go past the line width. I'll rewrap them while I'm here, with no change in behaviour.